The rule for naming an unfinished output beside its target lives in the converter, which creates the file. The rule for finding and removing leftover unfinished outputs lives in the queue code. Because the two are kept apart, they can drift, and then cleanup would miss leftovers. They should live together, owned by the converter.

The converter's createFileBeside builds the temporary name itself. It starts with a dot, then as much of the target's name as fits, cut on a UTF-8 boundary, then the pid, a counter and ".part", all within 255 bytes. Meanwhile the queue scheduler and the session job runner call RemoveUnfinishedOutputs from an app/queue header, which has to recognise those same names. That is two copies of one rule in two layers. I'm moving the unfinished-output unit into the converter namespace and putting a naming function there next to the remover. createFileBeside then only loops over numbers and tries an exclusive open.

In this file the only change is the include path and the converter:: qualifier on the crash-recovery cleanup call in the constructor. The session runner needs the same edit, and the build files probably need the unit moved too. A test should create a file with UnfinishedOutputName, including a long multibyte target name, and check that RemoveUnfinishedOutputs removes it.